The test for two connections sharing the sequence table does not exercise rollbacks that cross a reserved block. It also mixes up "handed out" with "committed". It should model how objects draw numbers, both outside and inside transactions, so that a rollback returning numbers to its own connection is covered.

Today TwoConnectionsNeverHandOutTheSameNumber warms up with three numbers on each connection. Each of its four rounds takes 70 from a and 5 from b. It then takes only 2 inside b's transaction, which commits on odd rounds and rolls back on even ones. After that, a empty transaction on a commits and b takes 1 more. Two numbers inside a transaction never come near a block boundary, so the rollback path that returns a reserved block is barely touched. The final check claims the table stays ahead of every number handed out, which is not the guarantee after a rollback.

I'll make b draw 40 inside its transaction so a rollback gives back a real chunk, and I'll remove those numbers from seen. I'll make a draw 3 inside its own committed transaction so that a committed draw follows the other connection's activity. The warm-up draws and b's loose draws go away, and the comment now says committed numbers. The vqm_seq assertion should still hold.